The Kramers–Kronig view, and the KK summary line in the figures dock, fail a plain capacitor with its ESR and ESL, and a cell whose diffusion tail is still capacitive at the lowest frequency. These are linear, causal responses and should pass. When a spectrum ends capacitive at its low end, the test should model that and report small residuals, the same way in every place it is shown.

Today PageKramersKronig takes a KkOptions argument that defaults to empty, and the export's kk view leaves it at that default. The figures dock does not go through the page at all. It calls KramersKronigTest directly on the impedance with {}. So the chain the test fits never gets a series capacitance. An impedance whose imaginary part is still dropping toward −∞ as frequency falls, like 1/(jωC), cannot be reproduced by the RC elements and a series resistance alone. The residuals blow up even though the data are exactly causal. KkOptions already has a capacitance switch, so the fix is to decide when to turn it on. Having every caller pass the right options is worse, because the callers already disagree. Instead I drop the options parameter and decide inside PageKramersKronig: capacitance is set when the spectrum is non-empty and the imaginary part of its first point is negative. This relies on the tested response being ordered with the lowest frequency first, which I want to confirm in TestedResponse. The empty check avoids reading front() on an empty vector. The figures dock then calls PageKramersKronig(*page), so the summary line and the view agree, and I need to add the kk_view header include there. Any other callers that passed options also need a look.

For the test, I build a synthetic capacitor: 0.02 Ω ESR, 5 nH ESL, 10 µF, 41 log-spaced points from 100 Hz up. Its imaginary part is negative at the low end and positive at the top. I export it with the drawing format and the kk view, find "residuals within " in cap.drawing.json, and require the number after it to be below 0.1. That pins down both the detection and the fit.